Images can't be drawn on screen when the ImGui renderer is in use. Its canvas fills rectangles and draws text, but it has no way to draw a picture. So image views, and custom views such as those now placed at the ends of a navigation bar, show nothing. The canvas should draw a picture into a given rectangle, honouring alpha, with the right way up.

Today the ImGuiCanvas holds a const reference to the ImGuiRenderer. It uses that reference only to look up fonts for drawText; it fills rectangles through ImDrawList. The Canvas interface has a drawImage hook, and this canvas doesn't implement it, so pictures drawn through it come out empty. To draw an image with ImGui, I need a texture ID to pass to ImDrawList::AddImage. The renderer is the natural owner of that image-to-texture mapping, with a function I'll call imageTexture. It probably has to create or upload the texture the first time it meets an image and cache it after that. That is a mutating operation, so the canvas must hold a non-const ImGuiRenderer reference, and its constructor must take one. I also need to include the Image header.

The GL texture name gets widened through std::uintptr_t before it is cast to ImTextureID. The UVs run from (0,0) at the top-left to (1,1). I'm assuming the picture's rows are stored top-down, as the texture is, so no flip is needed. A test should check this orientation. The tint is white premultiplied by alpha, matching how the other draw calls treat alpha. A test should also check that a half-alpha draw dims the image and that drawing the same image twice reuses one texture. The caching behaviour of imageTexture itself still needs a look in the renderer.